Each track on the four-track page should open a per-track window that carries the track's own controls, such as pan, and shows the track's live left and right level meters. Right now a track has no such window, so per-track settings and metering have nowhere to live.

Today Track::load builds the volume slider and the track menu, and Track::draw paints two meters from meterLeft and meterRight at layout point 143. Nothing exists that a track can open for its own settings. The header already declares a panKnob described as the track window's pan knob, and I'm adding a TrackPopup pointer beside it. I'll create the popup in load, right after the volume slider, anchored at layoutPoint(138) with a width of 32 and a height of h - 1, add it as a child, and then call build so its contents exist before the menu is attached.

For metering, I'd rather not have the popup reach back into the track's meter state on its own. Instead, draw copies meterLeft and meterRight into the popup's leftMeter and rightMeter every frame, guarded by a null check on popup. The values are the same ones the inline meters draw from, so the popup can never drift out of step with them. A test should confirm that after load the track has a non-null popup parented under the track, and that after a draw call the popup's meters equal the track's meter values.